When a session ends while the read loop is still handing over a call message, the ongoing-call panel on the connect page can show that call again after deactivation has already hidden it. The panel then stays visible with its 100 ms refresh beat even though there is no session. After deactivation, once pending events are processed, the panel should be hidden and the "no call ongoing" state shown.

Deactivation hides the call panel at some point during teardown. The read loop, however, can still dispatch a call message while the session's audio is being torn down. That late update reaches the panel after the hide has happened and shows the call again. The panel then keeps its beat running with no session behind it. Hiding earlier would not fix this, because the message can arrive at any moment until the call log stops taking entries. What the teardown needs is a finishing step that runs once the call log is offline and hides the panel again. Nothing can re-show a call after that point. I still need to check where the call log goes offline in the deactivate path and place the extra hide after it.

The test should force the interleaving rather than rely on timing. It can do this through the audioDeinit hook: the hook pushes a CallLogEntry via callLog().updateEntry on a separate, joined thread. After deactivate(), shownId() should be empty. After processEvents, the container should be invisible and noCallOngoing visible.